The plugin test that checks the classifier's own functions stay hidden looks up the wrong symbol name for the base64 decoder. So it passes whether or not the function leaks. The check should look up the name the decoder really gets, so it can catch a real leak.

IdentifiesItselfToTheHost asks library.find for the mangled name of bayes::decodeBase64 and expects nullptr. The name it uses has no ABI tag. Under the libstdc++ C++11 ABI, a function whose return type carries the cxx11 tag, probably std::string here, is mangled with B5cxx11 after its name. The untagged symbol probably never exists in any build, so the expectation always holds and proves nothing about visibility.

I'll keep the same find-and-expect-nullptr form and only correct the string to the tagged name, decodeBase64B5cxx11 with the string_view parameter. Listing every exported symbol would be heavier than this one lookup needs. The catch is that any later change to the signature or return type makes the check pass vacuously again. So I want to confirm, once, that the tagged name resolves when the function is built without hidden visibility. The test itself should pin that this exact tagged name stays unresolvable from the loaded library.